On POSIX, the platform layer behaves unlike Windows in three ways. First, reading a profile key cannot tell a missing file from one that exists but cannot be read: both come back as "no value", and the real reason is lost. Second, a read-only file can still be opened for writing or appending when running as root, and any user can rename another file over it. Windows refuses both. Third, an open file cannot be cut back to an earlier length, so an append that fails half-way, such as on a full disk, leaves a torn tail. All three should match Windows, and failures should be reported.

Today ReadProfileString calls ReadFile(path) and returns nullopt whenever that fails. A file that is absent and a file that exists but cannot be opened, such as one without read permission or a symlink loop, look the same to the caller. That is wrong for a missing key, and it matters more for writing. The caller cannot tell the user why a setting is missing, and it may go on to act as if the profile were empty. I want the signature to take an error string, as the write and file calls already do. ENOENT stays silent, because a missing file simply has no keys. Any other failure gets recorded in failure_log under "read" and its text is handed back. I plan to read through ReadRegularFile on the native path, because it yields an errno instead of a bare failure. If it fails without a code, I fall back to EIO so the caller never receives an empty reason.

WriteProfileFile already refuses a read-only target. It checks for no write bits at all, or for access(W_OK) failing. The first test exists because root passes access() and fopen() on a mode-0444 file, while on Windows the read-only mark binds everyone. OpenFile and RenameFile have no such check. fopen in "wb" or "ab" succeeds for root, and rename() looks only at the folder's permissions, so it replaces a read-only file just as MoveFileEx would refuse to. I will lift the test into IsReadOnly so WriteProfileFile uses the same rule. I will also add ReadOnlyError, which returns EACCES only for an existing regular file that is read-only. A missing path, a folder or a pipe returns 0, and fopen or rename meets those with its own errno as before.

OpenFile consults ReadOnlyError only for kTruncate and kAppend, since reading a read-only file is fine. The refusal goes through the same failure_log and error path as a failed fopen, with the code taken from the refusal rather than from errno. RenameFile checks the destination only. A read-only source may still be moved, as on Windows.

Truncate is needed so a caller can take back a partial append. The POSIX version has to fflush first. Otherwise bytes still in the stdio buffer would land after the cut when the stream is later flushed. That flush may well fail, because its failure is often the very one being undone, so I ignore its result and clearerr the stream. Then I call ftruncate on the descriptor and fseek to the end so later writes continue at the new length. The Windows side instead discards its own buffer and opens a second handle, since an append-only handle cannot set the end.

The test double needs to follow. FailingFile forwards Truncate to the inner file. It also gains a disk_room budget that writes what fits, then fails with "No space left on device", so callers' rollback can be exercised. TestPlatform's ReadProfileString needs the new parameter and a way to inject a read failure.

Tests should pin down several cases. For Truncate, write and flush some bytes, write more that stay buffered, truncate to the original length, and check that the file is back to its original length and that a later write appends cleanly. A read-only file must be refused for kTruncate, for kAppend, and as a rename target, each time with a non-empty error, and its permissions must be unchanged afterwards. A profile without read permission should report "Permission denied" and stay untouched by a write attempt, with the test skipped under geteuid() == 0. The self-naming symlink case should now give a non-empty read error.